A table can still be charged again or changed, by lines, discount, move, merge or split, while its running order has a card attempt whose sale was never completed. Today only its part payments are checked. An unsettled approval on the running order itself should block the table too, until recovery settles it. Otherwise the approval could complete a different sale.

Today the table guard, EnsureTablePartsSettled, only looks at part payments of a table's running order. Card attempts are now recorded as "requested" before the terminal is asked, so an attempt on the running order itself can also be open: requested with no answer, or approved without completion. The guard must find those as well, and it should name the order so the message can point at the recovery badge. I'm adding FindUnsettledCardAttempt(tableId, orderLabel) to TTableOrderRepository. It searches the active session in two indexed lookups, parts by parent_table_order_id and the running order by order_id, joined with UNION ALL. I'm choosing that over one OR'd join so each half can use an index. Any attempt whose finalization_status is not 'finalized' or 'voided' counts. The label falls back to order_id when display_order_no is empty.

I'm also adding IsSessionOrder(orderId), which tells whether an order is any session's running order, active or closed. The recovery road probably needs it to decide how to complete an attempt, but I still need to check that. Empty or blank ids return false. Tests should cover a table with an open attempt on the running order, one on a part, finalized and voided attempts that are ignored, a closed session that is ignored, and the label fallback.